Building a database with quillmere-db can silently delete someone's file that sits beside the output. A file like "sample.gbd.new-backup" looks like a leftover temporary of "sample.gbd", so the build's cleanup may remove it. A person's files must survive a build whatever their names. Separately, `quillmere-db --version` should print "quillmere-db " and the version on one line, exit 0 and write nothing to stderr. Both behaviours need tests.

Writing an output such as sample.gbd goes through a temporary beside it, and the next write clears out stale temporaries left by writers killed midway. The replace-file tests check names with IsTemporaryName(name, target), and "sample.gbd.new-backup" fits the pattern of target plus ".new-" plus six characters. So the cleanup probably decides by name alone, and a person's file that happens to match is deleted. The fix I'm going with is for a writer to mark its own temporary with an extended attribute, "user.quillmere.temporary-of", holding the target's name, and for cleanup to remove only files that carry that mark. Tightening the name pattern is not enough, because any pattern can collide with a name a person chooses.

In the tool's round-trip test I write "sample.gbd.new-backup" containing "notes" before the build. After the build succeeds I check it still reads "notes". That holds whether or not the file system keeps user attributes, because an unmarked file is never taken as a stale temporary. The replace-file and screenshot tests get the same kind of neighbour file, so every writer is covered. I also extend the help test, renamed to include "Version", to run `--version`. It must exit 0, print exactly "quillmere-db " QM_VERSION plus a newline on stdout, and leave stderr empty. That needs QM_VERSION defined for this test target as well as for the tool, which still needs a look in the build files.